The agreements module has no editor for the user (right holder) of an agreement object that can be opened by name. Any place that asks the form registry for "TNewAgrUser" finds nothing, so holder records cannot be created or edited there. It should open like the other agreement forms.

The registration function for the agreement forms maps names such as TNewAgrObject, TListObjUser and TSeekObject to their form classes through FormRegistry::registerName. Callers that open a form by its string name go through this registry, so any form left out is unreachable by name. The right-holder editor TNewAgrUser has no entry. Alongside this, helper functions for it appear in AgreementDetails: writeHolderPerson, writeHolderFirm and writeDecision, with the SubjectTexts and DecisionTexts structs. They cover its subject page and its document page. The form still has to be made reachable.

The fix follows the existing pattern. I include agreements/EdAgrUser.h and register TNewAgrUser under the name "TNewAgrUser", placed next to TNewAgrObject. Building the form directly at each call site would skip the registry and differ from how the other forms open. The string must match the name callers use exactly, so a test should ask the registry for "TNewAgrUser" and check that it gets back a TNewAgrUser instance.